The frequency display keeps the editor busy even when little changes on screen. It repaints at about 60 frames a second, and every frame it redraws the background, band tints, grid and legend and strokes each band's glow along the whole curve. Editor CPU should drop clearly, while the picture stays the same at any scale, and there should be a repeatable way to measure editor CPU use.

Today each timer tick calls paintBandTints, paintGrid and paintLegend from scratch, and the glow for each band strokes the full postCurve path at three widths (32, 18 and 8 px), presumably clipped to that band's columns. Most of those layers only change when the size, scale, crossover edges, emphasis or mute/solo state change. So I will render them once into a cached image, `stillLayers`, kept with the inputs it was built from in `stillLayerInputs`, and rebuild only when those inputs differ. Because the display paints the background itself under the cached layers, the component can be opaque. For the glow I will keep the curve's points in `postSpectrumCurve` and stroke only the stretch reaching half the stroke width plus 2 px beyond each band's columns. The fill under a stretch needs only the 2 px.

Two more savings go elsewhere: compute each bin's power once in reduceSpectrum, and skip the transform for silent frames. Tests should check that cached and uncached rendering match pixel for pixel, that moving a crossover or resizing rebuilds the cache, and that a new editor-cpu host command measures the gain with the median of several runs.